Three problems in the borehole run. First, a line named by a group of the list never reads the ground line its LandXML file carries, so it has no ground of its own for a section drawing. Second, the ground the run reads is reported to the outputs before the table is begun, so outputs opened later leave it out of their note row. Third, a surveyed collar far from the ground model goes unremarked. When a whole points file uses another height datum, the engineer should get one clear notice that names the holes and points at the datum, not one notice per hole.

When the run's own line is read, `read_line` reads the ProfSurf ground line, but only when heights are asked for. If that read fails it rethrows only when a section drawing is wanted and no terrain is given. Otherwise it clears the ground line and adds a notice naming the file and line. `TableRun::named_line` reads the other lines a list's groups name and checks their profile reach, but never reads their ground line. Now the section drawing lays out one section per line, each with its own holes and the ground under its own centre line. So those lines need their ground too. I'll lift that try/catch into a small helper in the anonymous namespace and call it from both places, so the rethrow-or-notice rule stays the same for every line.

The ground source is passed to `records_.ground_from` at the end of `read_ground`, before `begin_table`. The desktop opens its files only when the table begins, so a sink attached then never hears which ground was used, and its note row misses it. I'll move the call to just after `records_.begin_table()` and keep the same choice of kind. No sections means a TIN. Sections with an empty list means the centre line. Otherwise it is cross sections. The comparison run holds its events in `HeldEvents` and begins its table through it. So `HeldEvents` has to keep the ground it is told about and pass it on whenever it begins a sink, and `run_compared` must begin through `held.begin(records)` rather than calling `begin_table` directly.

For the collars, `write_row` already notices a hole with no ground elevation. When both `collar_elevation` and `ground_elevation` are present, I'll take collar minus model. If its absolute value is strictly greater than `kCollarGroundTolerance`, I'll store the name and signed difference. A notice per hole would bury the real message when a whole file is in a local or assumed datum. So the list is said once, in a single notice: the count, the terrain source, the tolerance, and the first five holes with their differences to three decimals, followed by "等" if there are more. The notice also explains that the 1956 and 1985 datums differ only by about 0.03 m. A gap of metres therefore points to the H column of the named points file being in another system, or simply mistyped. The table's 实测−模型 column still shows every hole.

This notice has to be said on both exits. `finish` says it after closing the list. `stop` says it only when the table was begun, right after `records_.stopped`, since holes are collected only while rows are written. Clearing the vector after saying it keeps a later path from repeating it. I need `<cmath>` for `std::fabs`.

Some edge cases matter. A difference exactly at the tolerance is not reported. A negative difference keeps its sign in the text. Holes with no collar height or no model ground are skipped, because they already get their own notice or have nothing to compare.

The test should give as-drilled points at chosen offsets from the model. With offsets of −190.2, 4.99 and 5.01 the notice should report two holes, ZK1 and ZK3, in that order with their signed values. With seven holes all 12 m off it should name five and end with "等". In each case the test should check that exactly one notice mentions 高程系, that it is the last notice of the run, and that it names the points file. It should also keep checking that the ground-check field equals each offset.